The ledger code turns yuan amounts into whole cents inside SQL by casting to INTEGER. Where the database treats INTEGER as 32 bits, any total above about 21 million yuan, such as a year of shop takings or a large member's history, can overflow or be refused. The same goes for the balance and debt guards. The grouped reads (per member, per import target, per method) also come back in whatever order the engine picks, so callbacks and reports can differ between runs. Cent totals should be 64-bit everywhere, and grouped results should come back in a fixed order.

Most money reads in this file, and every one in the takings, basket and hold code alongside it, use the same idiom: `CAST(ROUND(coalesce(sum(x),0)*100) AS INTEGER)`. The result is read back with `toLongLong()` into a `qint64`. The C++ side is already 64-bit. The weak link is the SQL type name. Under SQLite "INTEGER" means a 64-bit integer. On an engine where INTEGER is a 32-bit type, the cast caps at roughly 2^31 cents. That is well within reach of `memberDebt`, and especially of the whole-shop takings summed over a period.

The guards matter most. `BalanceBook::change` only updates the card balance when the stored balance in cents plus the bound `deltaCents` stays at or above zero. `DebtBook::repay` only subtracts when the outstanding cents are at least the amount taken. If the cast on the left side misbehaves, the guard either refuses a legitimate update or, worse, passes one it should not. So these conditions need the same 64-bit type as the `qint64` values bound against them.

I'm changing the cast target to BIGINT rather than reworking the arithmetic. It is the narrowest edit. It keeps the existing comment true, that the guard compares whole cents so 0.1 + 0.2 pays 0.3 exactly, and it leaves the ROUND-then-cast logic alone. SQLite gives any declared type containing "INT" integer affinity, so BIGINT should behave exactly as INTEGER did there. That is worth confirming with a quick check of a large value. I considered doing the rounding in C++ by reading doubles, but `yuanToCents` is already used where the column is read raw, and the guards need the comparison inside the UPDATE's WHERE clause to stay atomic. So the cast stays in SQL.

The second issue is ordering. `eachImported`, `creditSums` and `eachBonusGiven` group by `m.duixiang` or `huiyuanid||''` with no ORDER BY. GROUP BY output order is not guaranteed by SQL, even if SQLite usually happens to sort. `creditSums` inserts into a QHash, so order doesn't matter to it. The `each` callbacks, though, hand rows to callers in sequence, and whatever they accumulate or print depends on it. The fix is to order by exactly the grouped expression, including the `||''` form, so the sort key matches the group key. The same applies to the package-use trim, the package listing insert and the takings grouping by source and method.

I need to catch every occurrence, because a single leftover INTEGER cast keeps the overflow alive in one report. So I'll search the whole project for `AS INTEGER)` and for bare GROUP BY clauses on these ledger tables, not just this file. Queries that already order, such as `openOf` grouping by ID with `order by ID`, stay as they are. Null member ids in a group sort consistently at one end. That is fine as long as it is stable.

Tests should pin down a few things. A balance or debt of more than 2^31 cents round-trips exactly through `memberDebt` and `openOf`. `change` still refuses a spend that would take the balance below zero by a single cent, and allows one that lands exactly on zero. `repay` on an opening debt larger than 32 bits succeeds. The bonus and import callbacks arrive in ascending member order, even when rows were inserted in another order.